Loading layer-surface result files (the multi-surface set and the reference surface) is slow and memory-hungry, because every depth of every B-scan is parsed into the XML tree as its own element. Large volumes make this painful. The wanted outcome is that these readers load large surface files faster and with less memory. The surfaces they yield must match today's exactly, including undefined (-1) depths and B-scans that do not count.

Today LSurfaces::ReadXml and LRefSurface::ReadXml call ReadResultXml with a body reader. That call loads the whole document through xmlfile::Load, and ReadSurfaceDepths then walks each "bscan" and its "y" children. The cost is the tree itself, since each depth is a separate node. The shared loader can now take the plain B-scans out of the text into a side store, BScanDepthRows, while loading. ReadSurfaceDepths can read those rows back when it is given them. So each reader only needs to own a rows object, pass its address to ReadResultXml, and hand it by reference through ReadBody to ReadSurfaceDepths.

I keep the rows pointer a defaulted parameter so that other result readers still get the plain tree path, and I change no grid or count logic. The lambda captures rows by reference. That is fine because it runs within ReadResultXml, while rows is still alive. Both headers need only a forward declaration, so the ReadBody signatures change without pulling in the new header. A test should load the same file with and without rows and check that the surfaces are identical. It should cover a B-scan whose first "y" is empty, empty "y" values mid-row, and a missing surface element.